Several TDR test fixtures each repeat the same six-step startup sequence in SetUp: init data folders, set model code and options, register and apply every unit, install program units. This duplication is error-prone and drifts easily. Tests should share one startup helper taking model code and options.

Right now TdrCalibrationStepTest::SetUp, like TdrTest, NormalizationSettingsTest and TdrMeasureTest, calls InitDataFolders, assigns InstrumentIdentity.ModelCode = 1 and InstrumentIdentity.Options = OptGenerators, then calls RegisterEveryUnit, ApplyEveryUnit and InstallProgramUnits, in that order. The order matters: identity has to be set before the units are registered and applied, and installation comes last. Copying this by hand into every fixture invites one fixture drifting from the rest, so I am putting it into a shared helper, StartProgramUnits(modelCode, options), in a new support header, program_units_fixture.h.

I prefer a free function over a new fixture base class because these classes already derive from SettingsTreeTest and run their own steps afterward, such as SetDialogs, Exec("Header Off") and ScopeCRT creation. A call keeps that order as it is. The helper has to keep the exact sequence and fully replace the old lines. A test should check that a fixture built with it reaches the same state as before, with the units installed and identity set.